When larkctl is run with an unrecognised word in place of a subcommand, or with no subcommand at all, the error does not say clearly what went wrong. A mistyped subcommand should be reported as an unknown word, and a missing subcommand should produce a plain message pointing to the help.

Right now runLarkctl calls app.require_subcommand(1), so CLI11 demands exactly one subcommand. When the user types a word that matches no subcommand, CLI11 probably reports it as a missing required subcommand rather than naming the stray word, which hides the real mistake. The function also ends with a bare return ExitUsage after checking each subcommand's parsed(), and it prints nothing on that path.

I'll relax the requirement to require_subcommand(0, 1). That keeps the limit of at most one subcommand, and it lets an unknown word fall through to CLI11's own extras handling, which probably names the word. I'll leave a comment explaining why the requirement is loosened. The case where no subcommand is given then reaches the end of the function, so there I'll write "larkctl: A subcommand is required (larkctl --help)" to env.err and still return ExitUsage. Tests should check both cases. Running with no arguments should give that message and ExitUsage. Running with a bogus word should give an error that names the word.